Before reading a recording, the iterator decides whether to ready event blocks on another thread. It does this by adding up the sample counts of every channel group in the header and comparing the total with a threshold. That answer is fixed as soon as the running total reaches the threshold, yet the walk still visits every remaining data group and channel group. The decision should stay exactly the same, but it should stop looking once the answer is known. The threshold and its yes/no question should also live in one place. A couple of overlong lines nearby want tidying as well.

Today `expectedEvents` walks every data group and channel group in the header. It adds each group's `NofSamples()`, capped at `kWarmFromEvents` (1 << 20), and returns the full sum. `getIterator` then compares that sum with `kWarmFromEvents` to build the `BlockWarmer`. The only consumer wants a yes/no answer. Once the capped sum reaches the threshold, nothing later can change that answer. For a header with many groups, the rest of the walk is wasted work, done right before decoding starts. The constant also sits at namespace scope purely to serve this one comparison.

I'll replace the pair with a predicate, `manyEvents`, that keeps the threshold as a local constant. It keeps the same per-group cap, returns true as soon as the running total is at or above it, and returns false after a full walk otherwise. The condition is the same `>=` as before, so the result matches the old comparison for every header. I keep the per-group `std::min` cap. It is still needed for correctness even with the early exit, since an uncapped count could wrap the sum, and it keeps the sum's meaning clear and bounded. I could have kept `expectedEvents` and only added a cap on the total. But a count that is no longer an honest count invites misuse, and a boolean says what the caller actually asks.

Edge cases: null data groups and null channel groups are still skipped. The early-exit check runs after every channel group entry, including null ones, which is harmless because the total is unchanged. An empty header, or one with no samples, yields false, as before. A single group at or above 1 << 20 samples trips it immediately.

Alongside this, in `Relay` I read `reading_.filling` once into a local const pointer for the capacity check. Because `NextBatch` may replace the batch, the code that writes the entry must keep reading `reading_.filling` afresh, not the local. In `Plan` I only wrap the long `kind` initializer. The block-population changes elsewhere probably do not interact with this decision, though I should confirm the warmer's behaviour still suits them.

A test should pin the threshold. The warmer should be enabled when the capped samples across groups sum to exactly 1 << 20. It should be disabled at one less. It should be enabled for one group with far more samples, and for many small groups whose total crosses the threshold partway through the header. Null groups should be tolerated.